When one page of a PDF takes too long or uses too much memory to draw, the viewer keeps drawing it again. Every scroll, resize or zoom sends the same heavy page back to a worker, and the page shows no useful content. Once a page's drawing goes past its time or memory limits, the view should stop asking for it for the rest of that document, at any scale. It should show the page the way it shows a page left out, with the note in the palette's colours. Loading a new document should reset this.

At present the renderer has two ways to stop work on a tile. One is `waiting_`, for tiles still being drawn. The other is `failed_`, for tiles whose drawing returned a null image. Both are keyed by the tile's key, which covers the page index, pixel width and tile position. Any exception thrown by the draw function is caught by the catch-all in the worker and turns into a null image. The failure is then recorded only for that exact tile at that exact scale. So a page whose drawing blows through its limits is still asked for again at every new zoom level and for every other tile. That is the costly, repeated work I want to end. The view's `paintPage` shows the note only for indices in `leftOut_`, which the reader supplies. Nothing lets the renderer say "this whole page is hopeless".

I want a per-page, per-document mark, not a per-tile one. The drawing code needs a way to say "over the limits" that differs from an ordinary failure. A dedicated exception type does this. The worker catches it before the catch-all and passes a flag through to `deliver`. `deliver` then inserts the index into a new `overLimit_` set and emits a signal the first time only. `request` refuses any tile whose page is in that set. `setDocument` clears the set alongside `failed_`, so a new document starts fresh. I thought about widening `failed_` to drop the scale from its key. But ordinary failures may well depend on scale, and mixing the two would lose that distinction.

On the view side, `paintPage` treats an over-limit page exactly like a left-out page and reuses `paintLeftOutPage`, so the page keeps its size and shows the note in the palette's colours. The view must also repaint when a page first goes over its limits. The tile that just failed arrives as a null image, and without a repaint the note might not appear until something else triggers one. So I connect the new signal to the viewport's `update`. The header comment describing left-out pages should mention the new case too.

There are edge cases. Several tiles of the same page may already be queued when the first one throws. Each of those still comes back, but the insert into the set returns false after the first, so the signal fires once. The tile still gets its null image recorded in `failed_` and `tileReady` is emitted as before. A delivery that arrives after `forgetRequests` is dropped by the existing stop check, so a stale document cannot mark pages of a new one.

For the test, I am reshaping the existing left-out-page test into two cases: the default palette with page 1 left out by the reader, and a high-contrast palette with page 1 throwing over-limit. The held drawing gets a per-page call counter instead of a bitmask, plus a configurable page that throws. The draw hook is recreated per case so the counts start fresh. The page index is reduced modulo the array size, to stay in bounds.

The test checks that the note's paper and text colours cover page 1 in both cases. It checks that `isOverLimit(1)` holds only in the over-limit case. It checks that page 1 is asked for zero times when left out, and exactly once when over its limits. I settle the view twice, grab, wait and grab again, so that a second round of requests would have had its chance to ask for the page again. The once-only count then actually means something. Un-leaving the page in the reader case must still cause it to be drawn.